Headers across the project, including this plan-view pixel test, are included by bare file name, such as "PlanView.h" or "TestMaps.h". This only works because the build adds every source and test directory to the include path. It hides which layer a header belongs to, and two headers with the same name in different folders would clash. Every include should instead name its header by its path from the project root. At the same time the whole tree should be brought to one consistent, tool-enforced formatting style. Behaviour and test results must not change.

Today this test file pulls in Geometry.h, MapBitmaps.h, Palette.h, PlanView.h, Pictures.h, Random.h and TestMaps.h by bare name. The same pattern holds in the plan-view implementation, the editor-operations tests and the route tests. Those headers actually live in different places: model code, drawing code under model, drawing helpers for tests, and shared test support. A bare include tells the reader none of that. It also forces the build to put every directory on the include path, so a header could be picked up from the wrong folder without anyone noticing.

I want each include to spell out its location: model/Geometry.h, model/Random.h, model/draw/MapBitmaps.h, model/draw/Palette.h, model/draw/PlanView.h, tests/draw/Pictures.h and tests/support/TestMaps.h. I could instead keep the bare names and add more directories to the include path, but that keeps the ambiguity I am trying to remove. Root-relative paths make the dependency direction visible at the top of each file. Once every file is converted, the include path can probably shrink to the project root. I still need to check the build configuration for that, because it is not part of this file.

Changing the paths also changes how the include block sorts. Ordered by full path, model/Geometry.h and model/Random.h come before the model/draw headers, and the tests headers come last. In the implementation file, its own header, model/draw/PlanView.h, stays first, and the rest sort by path.

Since every file is being touched anyway, I am also running the formatter over the whole tree so the style is fixed once rather than drifting. In this test that has several visible effects. Single-statement for and if bodies move onto their own lines. Long assertion lines that stream a Sketch into the failure message break before the stream operator. The long CountColor comparison wraps its expected value. The expected run vector in SelectedStopRailIsWideWithADoubleCircle reflows to three entries per row. Trailing comments on neighbouring AddObject, AddRail and Wall calls are realigned to one column. In other files, one-line function bodies expand and switch cases put their statements on separate lines.

The risk is that something other than whitespace changes. The reflowed `across` vector must keep exactly the same nine colours in the same order. The realigned comments are only comments. The wrapped assertions must still stream the same Sketch arguments, with the same QRect and colour. Everything else has to be token-for-token identical, including the pixel coordinates such as 194, 206 and 400 plus dy, and the counts of 400 and 20.

No new test is needed, because nothing about behaviour changes. The existing pixel tests for the plan view and overview are what pin this down, and they should pass unchanged after the move. That includes the comparison in which the fast overview must match the painter's output with zero differing pixels. A clean build with only the root on the include path would confirm that no bare include was left behind.